The version record reader picks the wrong string table for some files. If a file lists no translation, or its first listed translation names a table the file does not contain, the reader probes a fixed set of language and code-page names. When none of them matches, it falls back to the first stored table, which is often not what Windows' own properties dialog shows. That choice also depends on the current user's language in a way tests cannot control. The reader should choose the table the way Windows does, with the user language supplied by the caller. It should also report the numeric file and product versions from the fixed part of the record.

Right now chosenTable builds a list of candidate names. It starts with the first Translation entry's table name. Then it adds neutral, GetUserDefaultLangID and US English, each crossed with the listed code page, 1200 and 1252. It tests each candidate with VerQueryValue through hasTable, and failing all of them it returns firstStoredTable, which walks the raw record and takes the first child of StringFileInfo. The problems are that a table in some other language or an unusual code page is never reached by the probing, and that the fallback is merely "first stored". On top of that, the user language is read from the system inside the function, so the choice cannot be pinned in a test.

I'll split the decision into two steps. If the first Translation entry names a table that really exists, use it. That matches what programs show. Otherwise, let a language-ordering rule pick among the tables the record actually holds. To support this, firstStoredTable becomes storedTables, which collects every table name under every StringFileInfo node in stored order. Candidates then come from reality instead of guesses. Matching the wanted name against stored names uses CompareStringOrdinal with case-insensitive comparison, because tableName prints lowercase hex and files often store uppercase. VerQueryValue was tolerant of case before, so the new comparison has to be too. Once I return the stored spelling, the later text queries use exactly the name the file contains.

The ordering rule itself, preferredLanguage over a vector of optional LanguageId plus the user language, lives in a shared VersionLanguage header. That keeps it platform-neutral and testable without real files, and this file only adapts names to languages. tableLanguage parses a name only when it is exactly eight characters, using wcstoul and checking that the end pointer reached the end of the string, and takes the high sixteen bits. Anything unparseable yields nullopt, so the rule can still pick it as a last resort instead of my dropping it. The kNeutralLanguage, kUsEnglish and code-page constants and hasTable go away, because the probing is gone.

userLanguage now threads through readVersionRecord, readStrings and chosenTable. So the declaration of readVersionRecord and every caller must change, probably with the real caller passing GetUserDefaultLangID. I'm also renaming readFlags to readFixedPart and having it fill fixedFileVersion and fixedProductVersion from the HIWORD and LOWORD halves of the MS and LS dwords. VersionRecord needs those two std::array<uint16_t, 4> fields. The existing guard that the fixed part is at least sizeof(VS_FIXEDFILEINFO) still protects the reads.

A few edge cases. A record with no StringFileInfo gives an empty table list, so preferredLanguage should return nullopt and the strings stay empty. A Translation entry whose language matches but whose code page differs from the stored table no longer matches directly, and falls to the language rule. Multiple StringFileInfo nodes are now all gathered, not just the first with a valid child.

Tests should cover several cases. The listed translation is honoured when present, including when the stored name is uppercase. A listed-but-missing table falls through to the ordering, and no translation list falls through as well. Different userLanguage values change the pick. The preferredLanguage rule on its own needs tests for neutral, user, English and unparseable entries. The fixed versions should decode in the right part order.